The server can only keep its data in a SQLite file inside the data folder. Operators who already run PostgreSQL want to point the server at it with a libpq connection string, and they want SQLite to remain the default when no connection string is given. The startup log line should say which storage is in use, not just the data folder. The server's own tests also need a way to reach the store directly, and that has to work whichever storage is configured.

Right now Server::start calls ChatStore::open twice on plumo.db in the data folder, once for the writer and once for the reader. Both come back as optionals, and ChatService takes them by value, wrapping the reader in a shared_ptr itself. ChatStore is a concrete SQLite class, so a second backend cannot fit through that path. With ChatStore turning into an interface and the SQLite code moving to SqliteChatStore, the service has to hold the store through a pointer. The writer becomes a unique_ptr that the service owns alone. The reader becomes a shared_ptr, because offloaded lookups keep it alive. Every `store_.` call in the service turns into `store_->`.

In start I build one storage choice from config.dataDir and the new config.postgres string. I pass it to a factory twice, once per connection, so the rule "empty string means SQLite in dataDir" lives in one place and is not repeated here. The reader is opened only if the writer opened. The shared error message "cannot open the database: ..." stays as it is. The log line now uses a description of the chosen storage instead of the data directory. That probably matters because a connection string may carry a password, so the description should not print it raw. The data folder is still prepared and still holds outbox.log even when PostgreSQL is used.

The tests opened plumo.db by path, which assumes SQLite. I'm giving TestServer an openStore helper that goes through the same factory with the test config. The limits and rate tests switch to it. A test should check that those tests still pass on the SQLite default, and ideally also against a PostgreSQL connection string when one is available.